Hyphens between digits are dropped or spoken as spaces, so dates, versions and ranges like 2021-10-16, 6.4-1 and 40-50 break apart. Leading option dashes (--force, -I) are dropped by the engine. Dates and ranges should stay whole, and option dashes should be spoken as "dash" from the `some` level up.

Today `put_hyphen` looks at one hyphen at a time. It keeps it only when a letter was just output and a letter follows. So "10-60" at `none` falls through to `put_attached(out, ' ')` and comes out "10 60", and the same happens to dates and versions. A leading "--" before a word is handled hyphen by hyphen as a plain symbol. Below the hyphen's own level it turns into a space, which loses what the user typed. I'll relax the keep rule to `after_word` plus `starts_word(*next)`, so digits on either side count too. The engine then reads the date or range itself.

For option dashes I'll let `put_hyphen` consume the whole run of ASCII hyphens and name each one. That means it returns the resume pointer and sets `st.prev_word`. It no longer returns a bool, so the call in `put_text_unit` has to change to match. I'll cap a run at three. A longer run is a rule line and goes hyphen by hyphen. A static_assert checks that three names fit a unit. "minus" and the in-word keep apply only to a single hyphen. A mid-word "a--b" still becomes one space. Tests should pin the existing "10-60" row changing to "10-60", the dates, versions and percent row at `some`, and "--force -I a--b" at both `none` and `some`.